The file that reads and writes the export rules file also contains the code that applies those rules to a price, a title and an HTML description. Changing how a rule behaves means editing settings code, and anyone reading the file format has to read past pricing arithmetic and GBK cutting too. I want the rules file module to cover only parsing, validation and writing. Applying the rules should live with the code that already applies them to an item's record, and the general text helpers should sit with the other text code. Behaviour must not change at all.

Right now the rules file source does two unrelated jobs. It parses and writes the rules file through set_export_rule, parse_export_rules, load_export_rules and export_rule_entries. It also carries apply_price_rules, apply_title_rules, remove_banned_words, gbk_byte_count and cut_to_gbk_bytes, along with their private helpers replace_every, strip_words, note_removed, address_starts_at and read_fixed. The header built from the export rules and the item record already describes applying rules to one item's record. That is where the price, title and description functions belong, next to the record-level code that probably calls them.

The functions split three ways. The three apply functions and TitleOutcome go to the rules-application header and source. I'll update that header's top comment so it says it applies rules to a price, a title and a description, and that the file itself is handled in settings/rules_file. The private helpers replace_every, strip_words, note_removed and address_starts_at go into that source's anonymous namespace, since only the apply code uses them. gbk_byte_count and cut_to_gbk_bytes are general UTF-8 to GBK measurements and don't depend on rules, so they move to the codepage code next to xml_bytes_to_utf8. I'll declare them in the codepage header.

read_fixed is the awkward one, because both halves need it. set_export_rule uses it to validate price_multiply, price_add, price_min and title_max_bytes, and apply_price_rules uses it to read the marketplace price. I could copy it into both files, or have the settings side include the application header just to reach a parser. Both are worse than giving it one home in text/number as read_fixed_point, next to leading_decimal. The new name is clearer outside its old file. The body stays exactly the same: an optional leading minus only when allowed, no more than nine whole digits, no more fraction digits than `places`, and a dot with nothing after it rejected. number.cpp needs <algorithm> for std::all_of. I need to check that it already has an is_digit it can use, since the old one lived in the rules file's anonymous namespace. The number header needs the declaration and <optional>.

After this, the rules file source no longer needs <optional> or text/utf8.h. It does need text/number.h. All four set_export_rule call sites switch to read_fixed_point with the same places and sign arguments, so the error messages and limits stay as they are, including "not a positive decimal with at most 4 decimals" and the 100000 cap on title_max_bytes. The application source will need codepage, utf8, number and the slicing header for find_ignore_case. The __int128 rounding in apply_price_rules moves with no edits. I should grep for other callers of these functions, because any file that got them through the rules file header now has to include the application header or codepage instead.

The edge cases to keep are the ones the existing tables already cover. A price of zero or one that isn't a number stays as given. Prices with more than eight decimals are returned unchanged. Multiply comes before add, add before the price ending, and the floor comes last. A title cut never splits a GBK character. An empty title gets no prefix. Banned words are never removed from inside tags or from addresses written as text.

For tests, the PricesPerRule and TitlesInOrderAndCutOnGbkCharacters tables move out of the rules file tests into the application tests with their expectations unchanged, and any banned-word description cases go with them. The rules file tests keep the parsing checks, and their rules_of helper stays. It would also help to add direct cases for read_fixed_point in the number tests: too many decimals, a trailing dot, ten whole digits, and a minus sign with allow_negative off.